Screen reader users cannot make sense of the window's results. Each throw, straight and offset distance is a separate label, so assistive technology reads loose numbers with no link to the projector row or distance column they belong to. The results should be announced as a real table: one row per projector, one column per distance, each cell reading exactly what its label shows, with row and column headers. A row showing warning words instead of numbers, such as "Screen Too Big", should be described by those words together. Mouse behaviour over the labels must not change.

WindowView builds its widgets from the form design in buildWidgets, then sets the tab order and calls mirror for each control so the widgets follow the model. The results come out as many separate labels: row captions, column headers and one label per row and distance column. Nothing groups them, so the accessibility tree has only unrelated static texts. A screen reader cannot tell which projector a number belongs to or which distance it is.

I don't want to replace the labels with a QTableWidget. The layout comes from the design, and mirroring is keyed to individual controls. Swapping in a real table would change how the window looks and how the model drives it. Giving every label a long accessible name that spells out its row and column is also poor: it repeats itself, and it still offers no table navigation. Instead I'll add a separate object, built in the WindowView constructor right after buildWidgets. It takes the model and the view and exposes a Table role whose content comes from the model: rowCaption for row headers, columnHeader for column headers, resultLabel for cells. Because the text is read from what the labels currently show, it stays correct when the model updates them without extra syncing. The object sits beneath the labels, so it must not catch mouse events. Whether it should take focus or join the tab order still needs a look; probably not.

Warning rows need care. At start-up at least one row shows words like "Screen Too Big" instead of distances. Read cell by cell, that is awkward. So a row header's Description should be the row's shown texts joined with spaces when none of them contains a digit, and empty otherwise. Child ordering also has to be fixed and predictable. In the index scheme I'm settling on, the first three children come before the rows, and each row then takes four slots, with its three cells last. Both indexOfChild and child have to round-trip through it.

The test should find exactly one widget named resultsTable and check that its role is Table. Row and column counts should match kRowCount and kColumnCount. For every row and each of Throw, Straight and Offset, the cell Name must equal the shown label text, and the cell's row and column header names must match the shown caption and header. indexOfChild must follow the layout above and child must give the same cell back.

The test should also check that the description is set only for rows without digits, and that at least one such row exists at start-up. Finally, the test should check that childAt at the centre of the first row caption still returns that caption widget, which proves the table leaves the mouse to the labels.